When a block animates a view, the view should record each animation together with the time it began, so the record can be sent to a screen. In a process with no screen, nobody collects these records, so they must not accumulate without limit. Only the newest should be kept.

Animation blocks should leave records on the view: what changed, when it began, and the end value. The display link then puts these into its commits, and the screen can run each animation from its true start instead of restarting it. Someone drains these records with takePendingAnimations. With no display link, as in a test process or a headless run, nothing drains them. A process that animates all day would then grow the list forever. So each record carries the time it began, and the list is bounded. When it is over the limit, the oldest records are dropped rather than new ones refused. The newest change is what reaches the model, and it is what a late reader needs.

The test drains the view first, advances the fake clock, and runs a thousand alpha animations. It then checks that the list is non-empty, holds at most 64 entries, and that the first record's began equals the clock reading. The last record's to value must be 1.0, the value the final change sets.